When focus lands on a read-only text field in a dialog, the keyboard stops working: Return no longer presses the default button, because every TextEditor is treated as a field that keeps its keys. A read-only field takes no typing. It should let Return press the default button like any other control. Space on it should still do nothing.

Right now DialogKeyboard::keyPressed returns false for any focused component that is a juce::TextEditor, via isTextField. The idea was that a number field confirms its value on Return and Space gets typed. A read-only TextEditor does neither, but it still swallows both keys, so the dialog's Return stops working whenever such a field has the focus. The exemption is too broad. It should cover only a TextEditor that accepts typing. So I'll cast once, keep the pointer, and hand keys to the field only when it is not isReadOnly(). That makes the one-line helper pointless, so it goes.

Letting a read-only field through raises a new problem. The Space branch would then call press on it, and press is meant for buttons. So I'm adding a guard there: Space is skipped whenever the focused component is a TextEditor. Escape is still left to the window either way. The header comment describing Return behaviour needs the same wording update. A test should check three things: Return with a read-only field focused presses the default button, Space on it does nothing, and an editable field still keeps both keys.